Zooming, scrolling, paging and dragging decide their step size by polling whether Shift, Control or Alt is held at the moment the code runs, rather than using the modifiers that came with the key, click or wheel event. The step can therefore be wrong when the keys change in between, and the view is harder to test. Each command should act on the modifiers of the event that triggered it.

At present zoomBy picks a step of 1 when altKeyHeld() is true and settings_.zoomstep otherwise. scrollStepSize asks shiftKeyHeld, controlKeyHeld and altKeyHeld, and onMouseMove asks shiftKeyHeld and controlKeyHeld for its drag factor. All of these helpers come from platform/dialogs.h, so the view reads live keyboard state when the code runs, not the state that came with the event. I will pass a modifiers bitmask instead. zoomBy gets a second parameter and tests it against KeyAlt, and scrollBy folds the old scrollStepSize logic into itself, with Shift taking precedence over Control and Control over Alt, as the old checks did. The mouse handlers drop their unused x, y, flags arguments, and onMouseMove takes modifiers. The page hook also carries modifiers. With that, the dialogs include can go.

The command table must pass a.commandModifiers() to step and scrollBy, and the zoom callers need the same, which still needs checking. I am also moving the animation onto its own timer object built with the window, replacing onAnimationTimer's timer-id dispatch. Tests should check that Alt gives a zoom step of 1 and the scroll multipliers for each modifier, including Shift winning over Control.